Picture libraries cannot be opened from the application today. The picture window's "Nouvelle bibliothèque d'images" and "Ouvrir bibliothèque d'images" entries are greyed out. A library file given on the command line is ignored. Users should be able to open a library from the picture window and by passing its file when they start the program. An original picked in a library should show in a picture window. Crash recovery at start-up comes first: if a crash is being recovered, the command-line library is not opened, and a file that does not exist is skipped quietly.

At the moment `Shell::start()` calls `app_->recoverFromCrash()` inside the scope that sets and clears the picture resume, and it ignores what happens there. `Shell` has no way to open a library window. The picture frame is wired only with `newWindow`, `applicationCommand` and `tellBrowser`. So its library commands have nothing to hand off to, and the options have no field for a library path from the command line.

To decide whether to open the start-up library I need to know whether a crash was recovered. I'll make `recoverFromCrash` return a bool: true when an error marker was taken and handled, false otherwise. `start()` then keeps that result in a `crashed` flag. After the resume scope closes, it opens the library only when `crashed` is false, the path is non-empty, and `fs::exists` says the file is there. I use the `std::error_code` overload so a permission error is simply skipped rather than thrown. This runs before the set-aside-settings prompt. I also add `std::filesystem::path library` to `Options`. Whatever parses the command line still needs a look, to make sure it fills that field.

The window itself comes from a free function `orvanex::openLibraryWindow`, which presumably also brings an existing window for the same file to the front. `Shell::openLibraryWindow` wraps it and supplies `pictureWindow`, the target for showing an original. That target is the active frame if it is a picture frame, otherwise the last picture frame in `app_->windows()`, otherwise a new one from `openPictureWindow()`. I could route through `openPictureSearchWindow`'s active-frame logic, but that returns a search window, not a picture frame. Each picture frame gets an `openLibrary` callback bound to this shell method, so that its menu commands open libraries through the shell.

Tests should check these cases. A library passed at start opens a window. A missing path opens nothing. A pending error marker suppresses the library. Showing an original reuses an existing picture frame and creates one only when none exists. Opening the same file twice should give one window.